The file list in the extraction dialog does not build. The function that adds one archive entry to the list view takes the entry as a parameter named `row`, then declares a local `row` to hold the index returned by the list insert. That redeclaration is ill-formed, so compilation stops here. The entry's name, icon, selection state and uncompressed size should all still reach the list. The long selection-reading line in this file should also be wrapped in the same style as the rest of the project.

Right now `AddFileRow` receives `const EntryRow& row`. It uses `row.name`, `row.selected` and `row.entry.UncompressedSize()`. Between those uses it declares `int row` to hold the result of `LVM_INSERTITEMA`, and later sets `size_item.iItem = row`. A parameter lives in the function's outermost block, so declaring another `row` there is an error, not a shadow. Even if a compiler let it through, the size lookup would come after the local and would read from an int. The function therefore cannot build as written.

I can rename either name. I'm renaming the parameter and keeping `row` for the list-view item index. The body already uses `row` that way for the size subitem. `ReadSelection` also uses `row` as the list index, so `row` keeps one meaning across the file. The `name` reference is bound from the parameter before anything else, and that stays as it is. Inserting at `0x7FFFFFFF` appends, and the index the control returns is what the size column must target. That is why the local has to stay distinct from the entry.

The `ReadSelection` change only re-wraps the comparison and does not change behaviour. Several related files get the same kind of re-wrap, which is probably one formatting pass.

A check should confirm three things: the file compiles, each row shows the entry's name and icon, and the size text lands on the same item index the insert returned. It should also confirm that rows loaded as selected come up selected in the list.